The oscillator editor repaint benchmark does not show what a user feels on first opening the editor. It reports only a steady-state average, and the cold first repaint, when nothing is cached, disappears into that average. It also sets the side panel in a way that no longer matches how the editor finds it. The editor now uses the chain window's panel rectangle beside the menu, not the device's background, so the open-panel case may measure a panel that never shows. The benchmark should set up a real side panel and report the first repaint's time on its own line next to the average.

Today the Scene fixture sets only window.SidePanelRight to 420. The editor is moving to read the panel from the chain window's SidePanelRect, guarded by the device's side-panel-open flag. It decides whether the panel is closed from that rectangle's width, not from SidePanelRight against the background's left edge. With only SidePanelRight set, the rectangle is probably empty, so the panel halves would stay hidden and the "sidepanel = 1" arg would measure the same thing as arg 0. I'll give the window a SidePanelRect of IRECT(125, 70, 545, 490), a panel 420 wide beside the menu, and move SidePanelRight to its right edge at 545 so the two agree.

For the first-paint figure, I'll pull the loop body, which repaints every Plane::Graphics owner plane and then calls Frame, into a lambda. I time one call with steady_clock before the benchmark loop and store it in state.counters["first_ms"] in milliseconds. Two of the other benchmarks take the same approach. Running the warm-up outside the loop keeps the per-iteration average clean. The other way, timing the first iteration inside the loop with a flag, puts a branch in every iteration, and that iteration still counts toward the average.

One caveat: the counter is set once per benchmark run, and Google Benchmark may run the function more than once when it picks an iteration count. Each run makes a fresh Scene, though, so every value is a true first paint. Nothing here asserts behaviour. It is worth checking by hand that arg 1 now costs visibly more than arg 0, which would confirm the panel is really drawn.